When the head pipeline runs in the mode that writes no files (output mode 2), it still saves the skeleton's "bones.bin", the UMA "eyes_texture.jpg" and the recoloured extra textures into the output folder. That mode should leave the disk untouched and still produce the same fitted head and cropped texture.

At present decomposeFittedHead always hands runDecomposeTransform an output path under run.outputFolder. cropUmaTemplateTexture writes the eye squares to outputFolder/"eyes_texture.jpg" whenever the parametric eyes texture is not requested. blendTemplateSkin calls recolorAdditionalTextures without checking anything. The existing notes say two of these writes happen "whatever the output mode", so the file-less mode leaks files. I will let an empty path or folder mean "write nothing". runDecomposeTransform returns right after building its buffer, so the mesh is still regularised. cropUmaTemplateTexture skips the eyes write when outputFolder is empty but still crops. Call sites pass an empty string when run.writeFiles is false. Recolouring only produces files, so the whole call is skipped in that case. I prefer this to threading a flag through each function, because an empty path is the natural sentinel and the header comments can document it.

Tests should check two things. For the UMA crop with an empty folder, both textures come out 2048×1024, no names are added, and no "eyes_texture.jpg" appears in the working directory. For the skeleton with an empty path, the vertices match the saved run and the directory's file count does not change.